The driver model selector is compared against bare 0 and 1 in many places, including the offset key filter, the pages, the CLI and the driver records. Which value means relative and which means absolute should be written out by name, so the meaning is plain and cannot drift between call sites.

Right now AcceptOffsetKey lets a '.' through only when ModelIndex == 1. Nothing at that spot says that 1 is the relative variant. The same magic number shows up in Relative(), VariantFor, VariantName, RunRegister, TypePage, EnterRegistrationValues and TfrmOffset6. ReadOffsetTexts and the TfrmMain default use 0 for absolute. If one site ever reads the convention the other way, the key filter and the page layout disagree without any warning. I plan to add a small wizard/core/ModelIndex.h with kModelRelative and kModelAbsolute, and include it wherever a comparison happens.

I am keeping these as plain int constants rather than an enum class. The selector is held as an int8_t, passed around as an int and read from the printer as modelSelector. A scoped enum would mean casting at every boundary, which is too big a change for one meant only to make the meaning visible.

The values stay 0 and 1, so behaviour should not change. A test should confirm that '.' is still accepted for the relative model and refused for the absolute one.